In the play-decision tests, the rig-file case name and the comment on the `rigFile` field describe the behaviour awkwardly. The comment also states who does not look up the coils rather than who does. I want the name and comment to say plainly what the case covers, so the parameterised test output reads clearly.

DecidePlay is parameterised over PlayCase. Each case has a name, whether a file is loaded, a controller value (where -1 means no controller), counts for playing and paused, the expected PlayStep, and a `rigFile` flag that defaults to false. One case has a file, no controller and `rigFile` set, and expects StartWorker. Its neighbour "NoController" has the same inputs but no rig file, and expects RefuseNoController. The current name "RigFileWithoutController" hides that the two cases form a pair. Renaming it "NoControllerWithARigFile" puts it next to "NoController" as a variant, so a reader sees that the rig file is the only difference. I am also rewording the field comment to say that the session looks up the coils, instead of saying what the controller does not do.

Nothing else in the suite changes: the expected steps, the other case names and "RigFileWithoutAFile" stay as they are. Since this only renames a test case, I should probably search for any filters or CI lists that refer to the old name.